When a benchmark run is interrupted (killed, Ctrl-C, crash), the server process it launched keeps running as an orphan and holds onto resources. The server should go away automatically whenever the benchmark process dies, however it ends.

The benchmark helper's start() launches PED_SERVER_EXE through a QProcess with "--config", the folder, and "--port 0", forwarding stderr. Cleanup probably happens only on orderly teardown, such as a destructor or an explicit stop. If the benchmark is killed by a signal or aborts, that code never runs. The child is reparented and lives on.

Signal handlers in the parent would be fragile and cannot cover SIGKILL. Instead I'll have the kernel do it. Using setChildProcessModifier, I'll call prctl(PR_SET_PDEATHSIG, SIGTERM) in the child between fork and exec, which needs sys/prctl.h. SIGTERM rather than SIGKILL lets the server shut down cleanly. This is Linux-specific, which fits since the file already uses POSIX headers. The death signal is tied to the forking thread, not the whole process, so the thread calling start() probably should outlive the server; that needs a look. A test could start the server from a child benchmark process, SIGKILL that process, and assert the server exits.